When a table export from the grid's context menu fails, the user only gets a generic "Failed to write the file" box with the path. The system's reason for the failure is lost, and there is no status-line note. The export should report which file failed and why. The hosting window should be able to set the title the report uses and get a status-line message.

Today `GridTableListCtrl::exportCsv` returns a bool from `exportTableCsv`. `exportWithDialog` turns a false into a fixed error message box. `exportTableCsv` already knows more than it passes on: the `Platform::OutputFile` that failed at `open` or at `commit` holds the cause, but the bool drops it. Other exports probably report through `ExportOutcome` and `exportOutcomeMessage`/`showOutcome`. So I'll make `exportTableCsv` return an `ExportOutcome`, filled by `noteFileFailure` on either failure and marked Written with the path on success. That way the table export shares the same wording, instead of getting its own richer string.

The control itself can't know what its table is called, or whether a status bar exists. So it gets a `reportExports(title, statusLine)` setter, with "Table export" as the default title and no status line by default. Tests should pin down the Written result with the single path. They should also check Failed with the failed file and the system reason ("Is a directory", "No such file or directory"), with an empty files list, and that the old file stays untouched.